When the framework globals are torn down, any Suite objects still registered in the globals' suite list are leaked. These are the ones the host never got back because it refused to unlock the plug-in. Teardown should free those holders without releasing the suites to the host, so that shutdown leaves no leaks.

Right now deleteFrameworkGlobals only deletes nameEscapes and the globals object itself. Anything still in the suites container is never freed. In the normal path the suites are probably released and removed from the list earlier. When the host refuses to unlock the plug-in, though, they stay acquired and stay listed, and the Suite objects leak. I can't just delete them and let the destructor run its normal release, because it probably hands the suite back to the host, and that is exactly what must not happen here. So I'm adding Suite::abandon, which nulls suitePointer_ so the object no longer refers to the host's suite, and then I delete it.

I pop from the back with last()/popBack() and delete each suite, so the list is never read after an element is freed. An early return covers a null gFrameworkGlobals, and the file now needs Suite.h. A test should drive a refused unlock, run teardown, and check that no release call reaches the host and nothing leaks.